An alert run modally always reports that its first button answered, because it only shows itself on the UI sink and never waits for a reply. A sink that can answer should be able to pick the button, so callers and tests can exercise the other choices. A sink that cannot answer should keep the old first-button behaviour.

Today the header promises that RunModal shows the alert as "alert" on the UiSink and returns 0, the first button. UiSink has only a fire-and-forget Show, so the alert has no way to learn which button was chosen. Code that reacts to a second button, such as Cancel or Don't Save, can never run, and tests cannot reach it. I am giving UiSink a virtual Ask that takes the same kind and fields as Show, with the buttons in the fields. It returns the index of the chosen button. The default calls Show and returns 0, so every existing sink keeps its behaviour. RunModal then asks instead of showing, and its header comment has to say that the sink answers and that a sink nobody can answer takes the first button. BeginSheetModalForWindow stays a plain show that returns at once.

RecordingUi overrides Ask. It records the question like a shown item and hands out scripted answers from a queue, falling back to 0 when the queue is empty. The queue sits under the existing mutex. One edge case still needs a look: a scripted index outside the button list, which RunModal should probably not trust blindly. Tests should check that a scripted answer comes back from RunModal. They should also check that an empty script gives 0, and that the question is recorded as kind "alert" with the buttons listed in its fields.